The bank window has no way to open the game's settings. The player cannot reach the sound, volume, speed and pause-after-hand choices from the bank. The bank needs a round "Impostazioni" button in its header next to "Informazioni". It should light up on hover the way that button does. Ctrl+comma should also work, so settings can be reached from either window, the bank or the table.

The bank's header already carries the round "Informazioni" control. It is built from two labels: pictAbout is the hidden highlight picture, and buttAbout is the clickable EtichettaPulsante. The highlight shows while the pointer is over the button, and mouseMoveEvent hides it again once the pointer moves over the window itself. I am copying that pattern for a second control at Banca::RettImpostazioni. pictImpostazioni uses the highlight image from DisegniBanca and starts hidden. buttImpostazioni shows that highlight on hover, and on click it emits a new ImpostazioniRichieste signal. The window does not open any settings dialog itself. It only announces the request, just as ClassificaRichiesta and InformazioniRichieste do, and the entry point probably connects it through the settings glue. That keeps the bank free of any dependency on the settings code. The painted header needs the matching static button drawn at the same rectangle.

A QShortcut for Ctrl+comma on the bank window emits the same signal, so the key and the click behave the same. The tooltip names the key. mouseMoveEvent also has to hide pictImpostazioni, or the highlight would stay lit after the pointer leaves the button. A test should click buttImpostazioni and send Ctrl+comma, and check that ImpostazioniRichieste fires once for each. It should also check that a mouse move over the window hides the highlight.